A JPEG frame can be padded with a huge number of empty progressive scans. Each scan still walks every block of its components, so such a frame takes a very long time to decode, on the order of seconds per frame for thousands of scans. Decoding should give up on frames with far more scans than any real encoder writes, failing the same way as a corrupt frame, while ordinary progressive and baseline frames keep decoding as they do now.

Today DecodeJpegFrame creates the decompressor, attaches the memory source that hands data over in 4096-byte pieces, and reads the header and scans with no bound on how many scans a frame holds. Errors reach EscapeOnError, which hands the message to output_message and longjmps back through the ErrorManager's jmp_buf, so the decode returns 0. A multi-scan frame made of many empty scans is not an error at all. The library just keeps passing over all the blocks, and the time grows with the number of scans.

The library's progress-monitor hook is a good fit. It is called between pieces of input while a multi-scan frame is read, and it can see input_scan_number. I will install a jpeg_progress_mgr on info right after jpeg_create_decompress. Its callback escapes once input_scan_number is greater than a cap of 64. A real progressive frame has about ten scans, and a baseline frame has one to three, so 64 leaves plenty of room. I will split the longjmp out of EscapeOnError into its own Escape function. Running out of scans is not a library message, so output_message should not be called for it; it should only take the usual failure path. Counting SOS markers myself in the source manager would mean parsing markers twice, so the hook is simpler.

The progress struct lives on the stack inside the setjmp scope, which matches how the decompressor lives there. Tests should cover a frame with, say, a few hundred empty scans: it must return 0 quickly. A normal progressive frame and a baseline frame must still decode byte for byte as before. A frame with exactly 64 scans should probably still be accepted.